Several tests check that the app lock is released by waiting a fixed 10 seconds for another thread to take it. On slow or heavily instrumented test runs this wait can expire before the thread gets the lock, so the tests fail spuriously. The waits should stretch to fit such environments.

Today the check-live-store test starts an async task that locks `h.shared` and then calls `other.wait_for(std::chrono::seconds(10))`, expecting `std::future_status::ready`. The ten seconds is a hard constant. Under sanitizers, valgrind or a loaded CI machine, scheduling the async thread and acquiring the lock can take longer than that. The assertion then fails even though the lock really was free. The same fixed wait shows up in the GUI folder-picker check, the status poller test and the app-commands state-answer test.

I would rather not just raise the constant. That slows every genuine failure everywhere and still guesses at a bound. I route each timeout through a shared helper, `testing::patient`, in the test-support time header, which scales the base duration for slow environments. Each affected file needs that header included. All four call sites get the same treatment so they stay consistent. Whether a real regression still fails the test within a bounded time depends on how the helper scales, and I still need to check that.